The fan-chart print window and the depressiogram route window each carry their own copy of the same landscape chart-printing routine. That routine covers the wait cursor, page margins, painter setup, and abort with an error message. The duplicates can drift apart. Printing should behave the same in both windows and be maintained in one place.

Right now TfrmPrintFan::PrintChart sets a wait cursor and forces landscape orientation. It begins a QPainter on the printer and takes the paint rect in pixels. It renders Chart through RenderChartInto into a box inset by w/20 at the sides, h/10 at the top and h/12 at the bottom. Then it ends the painter and restores the cursor. On failure it aborts the printer and shows the "Ошибка печати" message with the printer name. TfrmDepres::PrintRouteChart repeats the same steps. The only difference is that it first draws the window title centred near the bottom in 12pt Arial.

I'll pull this into one shared PrintChartPage(printer, chart, optional title) and make both methods thin wrappers. A flag or subclass hook inside one form wouldn't help the other form, and a free helper needs no form state. With no title given, the helper must skip the title text so the fan chart prints exactly as before. The margins, the error path and the cursor restore all need to stay identical. The existing depressiogram print test should still pass. A fan-chart print test should check that a page is produced and that no error prompt appears.